Every profile read hashes all of the file's bytes during the line split, even when nobody ever compares that hash. This slows down opening large profiles for no benefit. The hash should be worked out only when something first asks for it. It must still equal the hash of the bytes exactly as read from disk, including when the store rearranges those bytes after loading.

Right now `FromFileBytes` passes a `ContentHash` into `SplitCrLfLines`. That function feeds each 32-byte block into the lanes during the split, then adds the tail. When the split ends on a lone CR, the caller falls back to `HashOfContent(bytes)`. The result is a plain `size_t`, so the cost is paid on every read. Keeping the fused pass but skipping it on request would still tie hashing to the split. Moving the hash to after the split would still be eager. Instead I want a holder that keeps the bytes, which share the store's buffer and are not copied, and hashes them on first `Value()`. Copies share that pending state, so the work happens once, and the bytes are dropped afterwards.

The catch is compaction. When spare bytes pass an eighth of the live bytes plus 4096, the store moves the bytes together. The kept buffer would then no longer be the file as read, so in that case the hash must be taken at once, before reclaiming. I'll pull the condition into `WorthReclaiming()` so it can be checked first. With the split no longer hashing, `PutLanes` no longer needs its byte count. `DiskStateOf`, `StateOfRead` and `CheckDiskState` take the holder and call `.Value()` when comparing; other users of `DiskState::hash` probably still need a look. Tests should check that the hash equals `HashOfContent` across the split cases. They should also check that a long-line file leaves the hash unknown after the read, and that a copy asked later still matches the original bytes.